The Endpoints page's apply silently ignores storage failures. When the machine store refuses a write, for example because it is read-only, apply still reports success, so the page and the admin command tell the user the endpoints were saved when nothing was. We want apply to say so. A refused check should fail as invalid input with the page's existing message. A failed write should fail as a system error that names each value that was not stored. A write failure should still not stop the remaining writes.

Today EndpointSettings::apply returns a Check. It validates the ports and returns early when a check is refused. Otherwise it calls WriteSecurityMode, WriteAuthentication, WriteUaTcpPort and WriteHttpsPort, throws away each boolean with a void cast, and returns Check::Ok. The header comment even says write failures are not reported. A read-only machine store therefore looks like a successful save. The admin command shares this logic and is compared against the page in tests, so it inherits the same blind spot.

I'll change the return type to support::Result<void>, which the admin code already uses. A refused check becomes support::Error::invalidInput carrying message(check), so callers keep the same text. For the writes I want to keep the current order and not stop at the first failure, because the documented behaviour is that the remaining values are still written. So I'll collect each write's result with its value name in a small array of pairs, in write order. Then I join the failed names with ", " into a System error, "cannot store the endpoint values …". This gives one message listing everything that was lost, rather than a single first failure. I'll also turn message()'s switch into plain ifs; the behaviour is unchanged and it still returns an empty view for Ok.

Callers need updating. The admin endpoints test compared apply against Check::Ok and should now check ok(). The page's handler probably needs to show the error message in place of the Check it reads today; that still needs a look. In the read-only store test I'll call apply with valid, distinct ports and assert that it fails with all four names in order. The stored values should stay unchanged.